The end-to-end test harness's scripted server speaks only plain TCP. That means https links in a checked page cannot be exercised against a local host: the probe's TLS path (handshake, server name indication, reading status lines through a session) has no coverage at all. I want the scripted server to be able to present a certificate chain and key and complete a TLS handshake before running its scripted behaviour. The existing reply and close helpers should work unchanged over the session. Tests also need to be able to see how many handshakes completed and which server name each client sent.

Right now CScriptedServer opens a listener in its constructor and runs Serve on a thread of its own. For each accepted client it increments m_connections, calls the behaviour with the raw socket, and closes the socket. Every helper the behaviours use works on the raw descriptor with poll, recv and send (with MSG_NOSIGNAL): ReadRequest, SendAll and PeerClosesWithin all do. So there is nowhere to put a TLS layer. An https probe against this server would just see a peer talking plaintext.

I'll add a second constructor that takes a CTlsIdentity (the certificate and key paths) and builds an SSL_CTX from them. Both constructors then share a Start routine that holds the existing pipe, listener and thread setup. The TLS constructor passes a backlog of 16, the same as the default. If either PEM file fails to load, the context ends up null, and Listening should then report false so a test with a bad identity fails at its assertion. The context is held in a unique_ptr with a small deleter struct, so the header only needs forward typedefs of the OpenSSL types.

In Serve, when TLS is wanted, I'll run the handshake before the behaviour. A connection whose handshake fails gets no behaviour, but it still counts in m_connections and still gets closed. A client that opens a connection and never finishes the handshake must not hang the serving thread. SSL_accept blocks, so I'll put receive and send timeouts of kHandshakeSeconds on the socket first. On success, AcceptTls counts the handshake and records the SNI name (or an empty string) under the mutex, because ServerNames is read from the test thread. m_handshakes is atomic. The session pointer is touched only by the server thread, so it needs no lock. EndTls frees it after every connection, even when the handshake failed partway.

The helpers have to go through the session when one exists. Receive and Readable wrap that choice. Readable has one edge case: bytes OpenSSL has already decrypted and is holding are not visible to poll. So SSL_pending has to be checked first, or ReadRequest could spin until its deadline while the request sits in the SSL buffer. SendAll picks SSL_write or send. SSL_write calls write() without MSG_NOSIGNAL, so a client that vanishes would raise SIGPIPE and kill the test binary. I'll block SIGPIPE with pthread_sigmask at the top of Serve, which affects only the server's thread. The ResetAfter and similar behaviours that poke the raw socket directly probably still work, since they bypass the session on purpose. That still needs a look to confirm none of them assume plaintext framing.

Other pieces move alongside this. The probe side gains TLS support in its socket window. There is a test authority that issues the certificates: valid ones, plus other kinds for failure cases. The header needs the new members, and the build needs OpenSSL linked into the e2e target.

The tests should check a few things. Status lines served over TLS have to become the same verdicts as over plain HTTP, alongside a plain HTTP host in the same page. The SNI the probe sends has to match the link's host. A handshake has to complete exactly once per link. No verdict should wait for the time-out. Other cases the test authority provides, such as failed handshakes or certificate errors, can then be covered on top of this server.